The sequence charts mislead or go blank in several cases. On the b-and-Mc chart, time ticks that sit close together, such as days 506.1, 506.2 and 506.3, all print as the same number. Only four or so ticks show, however wide the chart is. When a window yields a single point, nothing is drawn. The cumulative-moment chart adds in the mainshock's own moment, which flattens the aftershocks' curve into a line. The rate and moment panels sit empty without saying why when there is nothing to plot. The charts should label ticks distinctly, use the width they have, and say when they have no data.

Right now each axis label goes through the local `label(tick)` helper one tick at a time. That helper cannot know how far apart the ticks are, so it formats each value on its own. When ticks are a tenth of a day apart far from zero, they come out identical. Time axes ask `Ticks::axisTicks` for 4 ticks on every chart regardless of plot width. The b and Mc series draws its line only as a polyline, and a polyline through one point shows nothing.

I want a formatter that sees the whole tick set. It should find the fewest decimals, up to 6, at which every tick rounds back to itself within a small fraction of the step. Every label then gets that same precision, so 0, 0.25 and 0.5 read "0.00", "0.25", "0.50", and 0, 50, 100 stay integers. A value within step·1e-9 of zero prints as exactly 0, which avoids "-0.00". I make this a public static on `SequenceCharts`, `tickLabels`, so a test can check it directly without painting. Patching `label` instead would not help, because the spacing is exactly what it cannot see. The value axes of the b/Mc series use the new formatter too, for consistency.

The horizontal tick drawing is repeated in two panels. I pull it into a local `drawTimeTicks` helper that asks for as many ticks as fit, plot width over about nine average character widths, with a floor of 2. For the series, I add a small dot at each point of `middle`, so a single window is visible and each window's end is marked.

For the cumulative moment, starting the running total at `moment(study.mainshock.magnitude)` means the mainshock dominates. The old y scaling from low·0.98 to high was a workaround for that. I start the total at 0 and title the panel "Cumulative moment after it". The y axis then runs from 0 to the total, or to 1 if the total is 0, and I label the two ends at their actual y positions, right-aligned against the frame. The old code put them at a fixed 50 pixels left. If no event with a finite magnitude follows, `sums` holds only the seed entry, so I print a message in the plot, restore the painter and return. This panel is the last step, so the early return skips nothing.

The rate panel gets the same treatment: an explicit "No events at or above Mc after it" message when `rates(study)` is empty. Its title also changes. It used `label(*study.mc)` with a "?" fallback. It now shows Mc to one decimal when it exists, matching how the summary text prints Mc, and just "Rate" when it does not.

The header needs `<QStringList>` and `<vector>` for the new declaration. The test should pin `tickLabels` on the three cases that matter: close ticks far from zero, quarter steps from zero, and round integers. It also checks that the page's linked terms have explanations. That part belongs to the sequence page work going in alongside this.